The benchmark program's source is not laid out the way the rest of the project is formatted. Its long condition and its long printf call run past the column limit, and one continuation lambda is misaligned. It should match the project's automatic formatting so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must stay identical.

The code is fine in function. In MesurerFichier, the second lambda passed to Mesurer for "Charger" is indented one step short of the first argument's column. In main, the test that all three Dijkstra entries exist in resultats sits on one over-long line, and so does the printf call with its format string, with its arguments on the line below. Other sources in the project are being brought to the same style: wrapped argument lists, logical operators leading continuation lines, one element per line in braced lists. So I only need to reformat this file to what the formatter produces.

I'll align the lambda under its sibling argument. I'll break the condition before the final && and move the string literal onto its own line after printf(, with the arguments on the line below. Tokens, the format text and the 10000 indices stay byte-for-byte the same. I won't split the literal into concatenated pieces, because that hurts grep and does not match how the formatter treats it. No test needs to change beyond a build and an output comparison. The real check is that the formatter then reports nothing for this file.